When a peer stops reading and its send queue fills, the failed answer is written to the "Errors" log, which the console watches. Something outside causes this, not a fault of ours. It should be noted once in the important-messages log instead, with the peer named, and processing should go on.

Today FrameProcessor::SendTo calls route->Send(data) with no guard, so anything Send throws goes up to the caller. It probably ends up as an entry in the Errors log. A genuine write failure, such as a connection reset, belongs there and is already reported under RealSend. A peer that never reads is different. It is something an outsider can cause at will, so it should not alarm the operator. My plan is for the transport to raise a distinct PeerFault for peer-caused conditions, and for SendTo to catch only that type and log "!! CAN NOT SEND: " plus its text through LogImpMsg. Catching everything would also hide the real failures, which is why I catch only PeerFault.

The TCP route has to throw PeerFault when its queue is full, with text like "send queue of 10.0.0.5 full". The UDP server needs the same treatment for would_block and no_buffer_space. In a test I'll set peerFault on the fake connection, feed it a valid frame, and check that ErrNames stays empty and that the important-messages log has the exact line.